White pixels don't survive ImageEditor operations that work in linear light. With the sRGB flag set, 255 bytes come back as 254 after generating mipmaps, resizing, dividing by alpha, converting a panorama to a cube map, or melding cube map edges. Colour bytes in general seem to come out one step low, because values are cut off rather than rounded when encoded back to bytes. Whites should stay exactly 255, and every encoded byte should be the nearest one. This matters because faint grey edges and off-white textures show up in every processed asset.

When the sRGB option is on, these operations decode bytes to linear floats, do the filtering or division, encode back to sRGB, and write bytes. Linear 1.0 should encode to 1.0. In single precision it encodes to 0.99999994 instead. Multiplied by 255 that is just under 255, and the byte conversion probably truncates, so 254 comes out. The existing resize test shows the same truncation in an ordinary case. Linear 0.25 is sRGB 0.537, which is 136.9, and the test currently expects 136. The nearest byte is 137.

I could special-case values within an epsilon of 1, or clamp the encoded value before scaling. That would only fix white. The real problem is that float-to-byte conversion drops the fraction. Rounding to nearest, with a clamp to 0..255 so that overshoot from filtering or division can't wrap, fixes white and every other value at once. It also matches what a reader of the numbers expects. The conversion path these operations share still needs a look, to confirm they all go through one place. Any operation with its own narrowing loop needs the same rounding, or white will still drift in that one operation. That is why the test has to cover all five operations rather than only resize.

Some edge cases need care. Alpha is stored linearly and should also round, not truncate, so alpha 255 stays 255. Division by alpha on opaque white must give exactly 255 again. Melding edges with a blend factor of 0.5 mixes identical white texels, so the output must still be 255. Mip chains repeat the round trip at each level, so any truncation error would compound.

For tests, the resize expectation changes from 136 to 137, and the comment gives the exact value 136.9. A new test builds all-white BGRA8 images at odd sizes such as 5 by 3, to get uneven mip levels and non-integer resize ratios. It runs each operation with sRGB on and checks every byte of every face and mip level for 255. The check names the operation in the failure message, so a regression points straight at the path that still truncates.